The way we report Windows attributes for host files does not match what Wine reports, in three ways. A file that only its group or others may write still shows as read-only, when Wine calls it read-only only if nobody can write it. A dot-file stays hidden forever, because clearing its hidden bit changes nothing. Setting read-only on a folder strips its write bits, so the folder becomes unusable. We want all three to match Wine. Programs that read or toggle these attributes through us should see what they would see under Wine.

Today `AttributesOf` sets read-only whenever `S_IWUSR` is clear. It always ORs in hidden for a dot-name, then ORs in whatever `StoredBits` parses. `StoredBits` returns 0 both when no extended attribute exists and when the value is not "0x" hex. So the reader cannot tell "nothing stored" apart from "stored, and zero". `StoreBits` removes the attribute when the bits are zero. In `WriteAttributes`, read-only clears all of 0222 regardless of file type, and clearing read-only adds `S_IWUSR`.

The read-only mismatch is a mask problem: Wine checks all three write bits, so the test becomes `st_mode & 0222` being zero. The dot-file problem is structural. Hidden is forced on by the name, and no stored value can take it away. I change `StoredBits` to return `std::optional<uint32_t>`, with no value when the attribute is absent or unparseable. `AttributesOf` then uses the stored word if there is one, and falls back to name-based hidden only otherwise. For that to work when hidden is cleared, `StoreBits` must keep writing "0x0" for a dot-name instead of deleting the attribute. I considered a separate "shown" marker, but reusing the existing word is simpler and is what the reader already parses. An unparseable value, such as Samba's binary form, still falls back to the dot rule, which seems the right default.

For folders, read-only in `WriteAttributes` leaves the mode untouched. Clearing read-only still ORs in `S_IWUSR`, which is harmless. The code that temporarily makes the owner able to write so the xattr can be set should keep working unchanged. It would only matter for a folder that already has `S_IWUSR` clear, which I should probably still check.

Edge cases. A dot-file with a stored "0x4" must show system but not hidden, since the stored word now wins outright. A dot-folder with "0x0" shows only directory. Non-dot files with zero bits still have the attribute removed, so existing behaviour there does not change. Mode 0446 and 0464 must both report plain archive.

For tests, the table gains "others writable only" and flips "group writable only" to archive alone. It also gains ".shown", ".shown folder" and ".system" rows with stored words. The old test that asserted a dot-file stays hidden after `WriteAttributes(..., kAttrNormal)` contradicts the new behaviour. I split it into a missing-path refusal test, which also checks the path was not created, and a dot-file test. That test writes normal and expects archive with `DosAttribute` reading "0x0", then writes hidden, then system. A folder test sets 0755, writes read-only plus hidden through the Windows path, and checks the mode is still 0755. It also checks that the attributes read back as directory plus hidden.